Every test suite keeps its own copy of the same helpers. Each has its own way to run a shell command and capture its output, its own poll-until-true loop, its own way to read an HTTP response off a raw socket, and its own header lookup. The copies have drifted apart: some read with fgets and some with fread, and some report the exit status while others drop it. Fixing a helper means finding every copy. The tests should share one set of these helpers, so that a fix lands everywhere and every suite behaves the same way.

In this HTTP server test file, `run` opens a popen pipe and reads it with fread into a string, with " 2>&1" appended to the command. `response` is a local struct holding status, head and body. `header_of` lowercases the head and searches it for "\r\n" followed by the name. `take_response` splits one Content-Length-framed reply off a stream. `ask_whole` loops on `raw_client::read` with a 10-second deadline and a 50 ms read step until `take_response` succeeds. Other suites carry near-identical copies. The process helper has `runCommand`, `HttpReply::header`, `httpRequest` and deadline loops in `wait` and `waitForText`. The MQTT client tests have `waitUntil` and an fgets-based `run`, the engine test header has `shell`, and the broker host test has a timeout-wrapped `run`. I plan one shared test header, test_common.h, with `testcommon::run_command` returning output and status, `wait_for`, `without_line_ends`, and an `http_reply` type with `take_http_reply` and `read_http_reply`.

I keep the local names here, `run`, `response`, `take_response`, `header_of` and `ask_whole`, as thin wrappers or aliases over the shared code. That way the test bodies don't change at all. `run` keeps appending " 2>&1" and returns only `.output`. `header_of` builds a throwaway reply whose head is the given string and calls its `header` method. Without that wrapper I would have to rewrite every call site.

`ask_whole` has one subtle point. It used to poll `c.read`, which updates the client's `closed_` flag. The shared `read_http_reply` works on the raw fd, so the client no longer sees the close. I add `mark_closed()` to `raw_client` and call it when the reply reports `peer_closed`, so later `closed()` checks stay true. I use `http_reply_end::length` to keep Content-Length framing, and I pass the stream pointer so leftover bytes still reach `*rest`. On failure the message used to print the raw stream. Now it prints head plus body, since that is what the reply exposes.

Elsewhere, `wait`'s timeout must still return -1. `wait_for` takes durations, so millisecond ints have to be wrapped. The broker host `run` must keep returning the exit status, which the shared result probably already decodes, but I still need to check how it handles a non-normal exit. `shell` loses its "popen failed" string. For tests, the existing suites should pass unchanged. I especially want `ask_whole` cases where the server closes after a reply to still see `closed()` true, and pipelined requests to still get the correct leftover in `rest`.